The attribute map in the reader has its own private helper for copying short keys and values. Other places copy short text too, such as the inline storage of node strings, and they use a plain memcpy or would need to copy the same trick again. I want a single short-copy routine that all of these share, so the fast path for small names and values lives in one place. The attribute map's append should keep exactly the same behaviour, both in the bytes it writes and in how fast it is.

At present AttrMap::append writes the key and value lengths and then calls a file-local copy_bytes(unsigned char*, string_view). That helper handles 8 to 16 bytes with two overlapping 64-bit loads and stores, 4 to 7 bytes with two overlapping 32-bit ones, and fewer than 4 bytes with a byte loop. Anything over 16 falls through to memcpy. It only works inside this file and only takes a string_view, so NodeString's inline constructor and any other small-copy site cannot use it.

I'm moving the same logic into a header-only inline function in a kernels namespace. It takes raw void pointers and a size, so callers that hold a pointer and a length don't have to build a string_view first. I'm keeping the branches exactly as they are, because they are correct only within the ranges they test. Two overlapping words stay inside [0, size) whenever size is between the word width and twice the width, so no byte outside either range is read or written. The function still needs source and destination not to overlap, which holds in append because the key and value come from the caller and land in the block's records. In the reader, the local helper goes away, the header gets included, and both calls pass data() and size(). The unused-include side effects, such as whether cstring and cstdint are still needed here, probably deserve a quick look.

A test should call copy_short for every size from 0 up past 16, including the boundaries 3, 4, 7, 8, 16 and 17. Each call should copy into a buffer with guard bytes on both sides, then check that the copied bytes match and the guards are untouched. An AttrMap round trip with keys and values of those lengths pins down that append still writes the same records.